Every module that handles secrets (PINs, passwords, MRZ data, key material) wipes memory its own way. Some use direct cleanse calls, some use local helpers, and most ignore a vector's spare capacity, where earlier, longer contents can linger. The PACE code should wipe its temporary hash inputs the same way the rest of the project does, covering spare capacity, so behaviour is uniform and easy to audit.

In the PACE code, calculateMRZInfo collects the MRZ pieces, hashes them into a GC_WipedBuffer digest, then calls OPENSSL_cleanse on pieces[0] over its size only. keyDerivation copies each input piece into a plain vector, hashes the copies, and cleanses each copy the same way. Neither call touches bytes past size() that the vector still owns. Elsewhere the project is moving to one shared wipe in Data/wipe.h: gc_wipe for a container and GC_WipeGuard for scope exit. Per the resetApdu comment, gc_wipe covers spare capacity. It replaces wipeVector, GC_Object::wipeBytes/wipeText, gc_card::Wiper and gc_reader::WipeOnExit. I switch both sites to gc_wipe and include Data/wipe.h in place of Protocols/wiped_buffer.h. That header must still provide GC_WipedBuffer for the digest buffers, so I need to confirm that. I also need to check whether anything else here still relies on the old header or a direct cleanse.

gc_wipe on an empty vector has to be a no-op, since the old calls passed data() with size zero. Callers such as smFreeAPDU clear explicitly after wiping, so I won't assume gc_wipe empties the vector. Both vectors here go out of scope anyway. Tests should check that the MRZ and key-derivation outputs stay byte-identical, and that gc_wipe zeroes a vector's reserved tail.